Several functions in the transport source are wrapped by hand in a way the project's formatter would not produce. Examples are the deadline computation in StartTransfer and the signatures and argument check of Connect and OpenRequest. Running the formatter over the file rewraps these lines, which makes noise in unrelated diffs and fails any format check. The file should match the formatter's output exactly, with no change in behavior, so later edits show only real changes.

In StartTransfer, the remaining time until request.deadline is rounded up to milliseconds and passed to CURLOPT_TIMEOUT_MS, with a floor of 1 so a passed deadline fails the transfer at once instead of meaning no timeout. That computation is split after the minus sign, with a deep continuation indent. Connect and OpenRequest break their parameter lists and Connect's guard condition early, well short of the width other lines in this file already use. The CURLOPT_TIMEOUT_MS line, for example, is at least as long as any of these broken lines. So the file probably predates the current formatter settings, and nobody has re-run the formatter on it.

I will reformat only, and let the formatter decide every break. I will not hand-tune the layout, because hand-tuning would drift again. The deadline expression moves to its own continuation line after "left =". Connect's parameters re-pack so "int service" joins the first line. Its guard condition breaks before "port < 0" instead of before "service". OpenRequest fits its parameters on two lines. No tokens change: parameter names, the commented-out unused parameters, the kServiceHttp check, the 0 to 65535 port bounds and the max with 1 all stay exactly as they are. The fake transport, the fuzz harness, the WebAccess code and the rank-service caller have the same kind of stale wrapping, so I will run the formatter on them in the same pass to keep the tree consistent.

This needs no new test, since behavior does not change. What has to hold is that the existing tests and fuzz target build and pass unchanged. Running the formatter in check mode should then report no differences for these files.